The serial link keeps enumerating every system serial port on a timer, even when nobody is looking at the port list. That costs CPU for no benefit. The full list should only be kept current while the settings page shows it, or while the chosen port is missing. The scan benchmark still has to measure the cost of an unchanged scan with the list kept current.

This benchmark measures two things. The first is one SerialPortScan call when nothing has changed, run after SerialPortScan::SettleCalls + 1 warm-up calls. The second is DevComm's onTimerCOMTimeout slot on a COM link with no port chosen. Both assume the scan always enumerates the system's ports. Once enumeration is limited to when the list is wanted, a default SerialPortScan and a default DevComm would skip the enumeration entirely. The numbers would then report an idle path and hide the cost the benchmark is meant to show. So before warming up, I mark the list as wanted on the scan with setListWanted(true), and on DevComm with setPortListShown(true). That keeps the measured path the one where the settings page is open. The comments need to say why, including that otherwise nothing is enumerated at all.

The raw QSerialPortInfo::availablePorts() timing stays as it is. It does not depend on the new flag. The real behaviour is pinned by the ports test, which checks two cases. When the list is not shown, enumeration counts do not change and comPort holds only the chosen port and "None". When it is shown, the system's ports follow them.